Several test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in the nested message literals sit at inconsistent indents, and a number table is packed by hand. Running the formatter over these files would rewrite them, so any later real edit drags unrelated whitespace churn into review. I want these sources, including the message-walk row table and the random branch helper, to read exactly as the formatter would produce them, with no change to what any test builds, sends or expects.

The row table in WalkRows builds each case from nested Message, Ctx, Prv, App, Five and Leaf calls, paired with the expected output strings. Several entries were laid out by hand. In the "two parameters in one path container" and "context leaf beside the parameter" rows, the second child of the innermost Ctx(4, ...) list is indented a few columns past the opening of that brace list instead of lining up with it. The "two three-level texts side by side" row is one long line over the limit. The "private container under the top node" row packs the name and the message onto one line where its neighbours split them. The "value not at application 3" row and the two aside rows wrap their arguments in ways the formatter would not choose. In RandomBranch, the kNumbers array is wrapped by hand rather than laid out in the formatter's aligned columns.

The cause is simply that these lines were written or edited without the formatter being run, so they don't match its configured style. Nothing is wrong with their behaviour. The cost is that the next person who formats the file gets a large whitespace-only diff mixed in with whatever they actually meant to change.

I'll let the formatter produce the layout rather than hand-tune each line. I could fence the tables with format-off markers to keep hand alignment, and for a data table like kNumbers that is tempting. But the formatter's column alignment of that array is readable enough, and markers would leave one more place where the style can drift. The nested message literals are not tables in any meaningful sense, so the formatter's continuation indent is fine for them. Where it chooses to break after Message( or Five( and push the argument list to the next line, I accept that rather than fight it.

The care point is that nothing semantic moves. Every tag number, class, value and expected string must stay identical and in the same order: the 0x7FFFFFFF, 0x80000000u and 0xFFFFFFFFu entries and the order of kNumbers, since RandomBranch indexes into it. The same goes for the Leaf class/number/value triples and the expected rows like "1,2,3,4,5,100" and "0,0,0,0,5,1". Reflowing a brace list is where a parenthesis or brace can slip, and here that would probably still compile but build a different tree. So I'll compare the token sequences, not just check that the code compiles.

The same drift exists elsewhere, and I'm fixing it together so the tree is consistent. That covers the console simulator test with its long EXPECT_EQ/EXPECT_NE log lookups and poll rows, and the CPathContainer and CParameterContainer constructors, whose initializer lists move to their own lines. It also covers the benchmark-style helpers with ChannelName's word table and the long make_unique calls, and the loopback test's row table and report message, where the formatter puts one row per line. Each of those is whitespace-only as well.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, because the messages they encode and the strings they expect are unchanged. Running the formatter a second time over these files should then report no further changes, which is what shows the style is settled.